Ticks currently reach the mode's Timer procedure through a Qt signal: each design timer owns a TickTimer child of the window, whose timeout goes through FormBindings. Anything that wants to count or observe ticks, such as the benchmarks and the display-frame tests, has to dig out those child objects by type. We want a supported way to hear about every tick from the window itself. It should fire after the tick's procedure has run and carry the timer's design name. Ticks should cost nothing extra while nobody is listening.

Right now QtTimer wraps a clock::TickTimer parented to the window. Its timeout is the tick, and FormBindings connects that to the procedure. Observers find the timers with findChildren<TickTimer*>. I'm moving QtTimer onto clock::TickScheduler::Timer directly, so its tick() runs the bound frmCountdown procedure itself. That means there is no QObject child left to find. QtSurface no longer needs the window as parent, and its constructor loses that argument, so CountdownWindow builds it with only form, scheduler and the end callback. FormBindings probably needs a look so it binds procedures instead of connecting timeouts.

For observers I'm giving CountdownWindow a tickRan(QString) signal. To keep unwatched ticks cheap, I override connectNotify and disconnectNotify and only then install an afterEachTick hook on each of surface_.timers(). The hook emits the timer's name, and an empty function clears it. The edge case is disconnectNotify with an invalid QMetaMethod, which Qt uses when everything is disconnected at once. In that case, and on an ordinary disconnect of tickRan, I recompute with isSignalConnected rather than assume nothing is left. connectNotify can run again on a second connect, but that just reinstalls the same hook. The display-frame test's tick counter switches to the signal. A new test should check that a watcher hears each tick only after its procedure has run, by design name, in the order they ran.